The show window can only be maximised over one screen at the desktop's corner, and it can only move to the origin. On a setup with several monitors it cannot go full screen on the screen it is on, and it cannot span screens placed side by side. There is also no way to open the show options from the show. The show lock gives no visible feedback either. What is wanted: maximising onto the window's own screen or across several screens, moving the window to any desktop point, opening the options window modally from the show, and a short lock note seen by both eyes.

Today ShowView::ShowMaximised takes a host::ScreenSize. The Qt window turns that size into a QRect at 0,0, so full screen always lands on the desktop's top-left screen. MoveToOrigin is the only way to place the window. The view has no way to report where the window currently is, so the controller cannot know which screen to maximise onto. I am widening the interface. ShowMaximised takes a host::ScreenRect with x and y. MoveTo(left, top) replaces MoveToOrigin. A new FrameRect() reports the frame-inclusive rectangle, so the controller can tell which screen the window is on. OpenShowOptions opens the options window modally, and its changes are in the settings when it returns. ShowLockNote(text, milliseconds) and HideLockNote drive the lock note.

This file is the test double, RecordingView, and it has to follow each change or the tests stop compiling. I keep its log format readable. A maximise logs "maximised WxH" and adds "+x+y" only when the area is off the desktop's corner, so existing single-screen expectations that use 0,0 probably still read the same. MoveTo logs "move to left,top". For FrameRect I return a public frameRect field that starts at {0, 0, 1000, 600}, matching the existing outer size. Tests can then place the window on a second screen and check that the maximise follows it.

OpenShowOptions mirrors OpenShowList. It logs "open options", then runs an optional whileOptionsOpen callback. That lets a test change settings "inside" the modal window and check what the controller does afterwards. The lock note is stored in lockNote and logged with its text and duration. HideLockNote logs "note hidden" only when a note is actually showing, then clears it. That way tests catch a real hide without redundant noise from hides that change nothing.

Tests should pin down several things: maximising onto the screen under frameRect, spanning when the area covers more than one screen, moving back to the remembered corner via MoveTo, the options round-trip, the lock note's text and duration, and that LockNoteGone or a hide clears it.